Today the document core holds only the modified flag and the list of views. Everything about files is left to the program's own document class: where the document came from, what to call it, how to open it, save it, save it under a new name, and asking "save changes?" before it closes. Every program has to rewrite that flow and gets it slightly wrong in different ways. I want the framework's document to handle the path, the title shown in the frames, and the usual new/open/save/save-as/close steps. The program should then only have to supply the code that reads and writes its file format.

Right now CDocument is a thin CCmdTarget. It holds m_bModified and a vector of CView pointers, with GetFirstView and GetViews, and nothing more. It has no notion of a file. So Save and Save As, the title in the frame caption, and the question before discarding changes all live in the program's document class, and any other document type would have to copy them. The header comment even says the program adds "files, formats and searching". I want to keep formats and searching out there but bring the file life cycle into the core.

I'll add a path and a title. SetPathName takes the full form of the path and titles the document with the file's display name. SetTitle pushes the new title to the frames of all views via UpdateFrameTitles. I'm giving the document a back pointer to its CDocTemplate so it knows what made it. The life cycle becomes virtual hooks: OnNewDocument, OnOpenDocument, OnSaveDocument, OnCloseDocument and DeleteContents. The program overrides only the open and save hooks. Rather than hard-wiring the commands in the program, I'll route Save and Save As through OnOwnCmdMsg on the document, since CCmdTarget already gives me that hook. OnFileSave goes to DoFileSave, and OnFileSaveAs goes to DoSave(nullptr). Errors are shown in one place, ReportSaveLoadException. It prefers the exception's own text and otherwise formats a resource string whose "%1" becomes the path. The open and save overrides then only need to report or throw and return false.

The edge cases matter. An untitled document has an empty path, so Save has to behave as Save As. A named file that no longer exists or is read-only must also prompt for a name rather than fail. DoSave with a null or empty name asks the user. When bReplace is false, as for a save-a-copy, the document keeps its old name. SaveModified returns false on cancel so that closing stops. OnCloseDocument closes the view frames, empties the contents, and deletes the object only when m_bAutoDelete is set. Callers holding a pointer afterwards need a look. I'm adding forward declarations for CFrameWnd, CDocTemplate and CException, plus the string include. The .cpp needs the implementations, and the program's document class probably needs to drop its own copies and move to the overrides. The document template probably has to call SetDocTemplate.

Tests should cover these cases. SetPathName on a relative path stores the full path and sets the title to the display name. Save on an untitled document prompts. Save on a read-only file prompts. Save As with bReplace false leaves the path alone. Cancelling the save-changes question keeps the document open. A failed OnSaveDocument reports once and returns false. Closing deletes the document only when m_bAutoDelete is true.